Selector names travel between the delegate proxy and the runtime as a set value in several places, and each place turns it back into names in its own way. The proxy accepts either a set or an array. The stored optional-selectors lookup only reads a set, so a list that arrives as an array is silently dropped there. I want one agreed reading and writing of selector lists everywhere, with arrays accepted alike, so proxying and optional-selector resolution cannot drift apart.

Right now the delegate proxy file has two private helpers in its anonymous namespace. `selectorSet` builds a `Value::Set` of string values from a `std::set<std::string>`. `selectorNames` pulls strings out of either a set or an array and skips members that are not strings. The associated-object accessors `lumen_optionalSelectors` and `lumen_setOptionalSelectors` repeat the same logic inline, but the reader only checks `asSet()`. So the two sides disagree on arrays. `resolveOptionalSelectorsForDelegate` merges names read one way with names read the other, and then writes the result back.

I'll move both conversions next to the accessors as public functions, declared in the header with a short comment about the wire shape. The accessors become one-liners over them, and the proxy calls them at the three sites: merging the `optionalSelectors` answer, re-sending `kProxyDelegateSelector` after KVO removal, and the class method that unpacks the incoming selectors. I could keep private copies and just add array handling to the accessor, but that leaves the duplication that caused the drift in the first place. One shared definition is what I want.

Edge cases: a null or otherwise non-collection value yields an empty set, and non-string members are ignored, the same as before. Writing still stores a set with the copy policy. The one change in behavior is that an array stored under the optional-selectors key now reads back. A test should store an array there and check that `lumen_optionalSelectors` returns its names. It should also round-trip a set through both helpers, and check that mixed-type members drop only the non-strings.